The two Wayland entry paths, the GNOME Shell one and the generic layer-shell one, each repeat the same block of setup: the XDG settings registry, the shell, the lock-file mutex, the lazy About view, the random source, the Platform bundle, and then starting the program and running the main loop. Only the bird surface, the popup menu and the window source really differ between them. The duplication lets the two paths drift apart when one is edited and the other is not. Both paths should build that shared part in one place, and their behaviour should stay the same.

Today RunOnGnome and RunOnWayland each end with the same sequence. They construct an x11::XdgRegistry from the default config home and system config dirs, an x11::X11Shell, an x11::LockFileMutex on the default runtime dir, an x11::LazyAboutView built from gtk and the forms' twips-per-pixel values, and an Lcg24Random. They then gather these into a Platform alongside their own windows, bird, forms and menu, construct a Program, call Start, and run the loop. The only real differences are the bird type (GnomeBirdSurface versus WaylandBirdSurface), the menu type (GnomePopupMenu versus x11::LazyPopupMenu at scale 1), and what the WaylandWindowSystem wraps.

I'll pull the common tail into a helper in the anonymous namespace, called RunProgram. It takes the loop, the GTK module loader, the WaylandFormsRuntime, and the three realisation-specific pieces as the abstract WindowSystem, BirdSurface and PopupMenu references. The helper owns the shared objects as locals, so their lifetimes still end when the loop returns, inside the caller's frame. The caller's own objects outlive the call, and the AtEnd hooks registered on forms still refer to objects that stay alive. I considered passing a prebuilt Platform in, but then each caller would still construct the registry, shell, mutex and About view, which is exactly the duplication I want gone. I also considered a lambda or template over the bird and menu types. Since Platform already holds them through their base references, plain base-class references are enough. The helper has to sit above RunOnGnome so both callers can see it.

Construction order shifts slightly in the Wayland path. The registry, shell and mutex used to be built before the LazyPopupMenu and are now built after it. Probably none of them depend on each other, but it is worth a glance that the LockFileMutex has no observable effect tied to happening before the menu exists. Destruction order also changes, because the shared objects now go away before the caller's menu and bird do. Platform only holds references, so that should be fine. The comment about outputs carrying their own scale stays with the LazyPopupMenu in RunOnWayland.

There is no new behaviour to pin down, so existing tests should pass unchanged. If there is a startup smoke test for either path, it should confirm that the program still starts, that the single-instance lock is still taken, and that About still opens with the correct twips scaling on both GNOME and layer-shell compositors.